The built-in controller mapping table, controller_db_mapping, has no test of its own. If it loses entries, has malformed lines, or lacks common pads, controllers stop working and nothing catches it. I want a test that checks the table is a full, well-formed set of Linux mappings, with the HIDAPI catch-all at the end and the usual pads present.

The current joystick tests cover reading mapping files and creating the user file. They also check that a bad line logs "failed to add controller mapping". Nothing checks the compiled-in controller_db_mapping array itself. It is a null-terminated list of strings, so I can walk it up to the null. Every ordinary entry should start with a 32-character lowercase hex GUID followed by a comma. It should name the platform as ",platform:Linux," and bind the a button as ",a:". The exception is one entry that begins "hidapi,*,". That entry is the catch-all, so I skip the GUID checks for it and count it instead.

I check the hex prefix with find_first_not_of on lowercase hex digits and expect the first non-hex character at position 32. The size check runs first as an ASSERT, so an entry that is too short stops there and m[32] is never read out of range. The test also pins down that there are more than 200 entries, exactly one catch-all, and one known Xbox 360 GUID. A truncated or regenerated table should then fail the test. Checking all fields of every mapping would be brittle, so I keep to the structural checks.